Several sources in the project do not match the formatting the project now wants. The style uses a wider line limit and a fixed two-space gap before trailing comments, but many declarations, calls and tables are still wrapped for a narrower limit, and runs of trailing comments are padded inconsistently. In the XML character-data header this shows in the flag and state constants and in the `toCharData` / `fromCharData` declarations. Running the formatter produces a noisy diff, which buries real changes in review. The code should be reformatted to the current style, with no change in behaviour or API.

In the `XML` class header, the trailing comments on `kKeep8Bit`, `kKeep8BitAlt`, `kByteReference` and `kCData` are aligned with only one space after the longest statement. The comment on `kStateInCData` sits on its own column for no clear reason. The array overloads of `toCharData` and `fromCharData` wrap their last parameter onto a second line, even though the whole declaration fits within the wider limit. None of this is wrong as code. It simply isn't what the formatter produces under the current settings, probably a raised column limit plus two spaces before trailing comments. So every touched file picks up unrelated reflow noise.

I'd rather reformat in one sweep than fix lines by hand as they come up. The formatter is the authority, and a single whitespace-only pass keeps later reviews clean. In this header that means re-padding the constant comments so the longest entry gets two spaces and the rest line up with it. `kStateInCData` gets just two spaces, because `kStateNotUTF8` above it carries no trailing comment to align with. Both declarations join onto one line each. The other sources get the same treatment. That covers the ICU `Convert` helper and its `ucnv_convertEx` call, the header-length assembly in `FSReadText`, the language tables, `Inifile::getLine`, the small predicates in the encoding detector, and the test tables. In the tests, the mixed literal holding an embedded NUL in its expected string gets split by the formatter. Its explicit length of 5 is kept, so the value is unchanged.

Nothing semantic may move. Every constant value, signature and default argument must stay identical, including `maxLength = kMaxLineLength` on `getLine`. There is no new behaviour to test, so the existing suites are the check. The XML char-data encode/decode tests, including the every-byte round trip, should still pass, and a formatter dry run should report nothing left to change.